The station writes a new daily log file under log/ every day and never removes any, so on a long-running station the directory keeps growing. Operators want an optional "log_keep_days" setting in the station config. It should keep only the most recent N days of daily logs, counting today, and delete older ones. Absent or 0 should keep everything. Other files in log/ must be left alone.

Today StationConfig::ReadConfig reads the optional text keys and auto-recovery, then builds the hour tree. Nothing in it limits the daily logs, and DailyLog::openFor only creates log/ and opens the day's file. I want a new reader beside readAutoRecovery. It treats an absent key as 0. A value that fails ParseConfigInteger, or is negative, is reported through badValue with a message saying it is not a number of days. It echoes the key only when it is set, and it always passes the result to the operator log, so a config read without the key resets the limit to 0. The value also goes into TRunConfig, stored as a std::int32_t that defaults to 0.

I do the pruning in DailyLog::openFor rather than at config time, because that is where a new day begins and a long run crosses midnight. With N days kept, the first kept day is today minus N plus 1. Only names matching zarv-????????.log whose eight characters parse as a yyyyMMdd date are removed, so notes or odd names stay. A test should seed old, boundary and malformed files, set 3 days, write a line, and check exactly which files survive.